When an export reads chat data, every attached file is made into a file node at once and kept alive until its page is written. On large chats this holds far too much in memory. An export should keep what each file's node needs in a compact form and build the node only when the page is written, with the same node as today.

Today parserSessionFile does everything in one pass. It asks the library for the file's type, looks up the entry in the file-local dispatch table, checks the requested category, reads the name, the relative and local paths and the content, then builds a media, content or document node. When the export reads data later (m_readLater), the parser still builds every node up front and holds them all. I want the export path to get back a QByteArray record that holds the FileInfo fields and the dispatch choice. A static nodeOfRecord then rebuilds the node from that record when the page is written. To get there I split the shared work into readFile, which fills FileInfo, picks the Dispatch and returns false where no node would be made, and createNode. Both the node path and the record path call these, so the two cannot drift apart.

Dispatch has to become a nested type of the builder so the private helpers can take it, and the table lookup moves into dispatchOf. Edge cases: an empty record is returned wherever parserSessionFile would return null. nodeOfRecord must return null for bytes that are not a valid record. Callers in the parser have to choose records when reading later. A test should check that nodeOfRecord(parserSessionFileRecord(f)) yields a node equal to parserSessionFile(f) for each kind and sets the same classify, and that garbage bytes give null.